When a document has no EXIF data, the plug-in falls back to a handoff file that another application writes. It opens and reads that file every time the metadata is read. The dialog reads the metadata again later, and by then another application may have rewritten the file. One run can then see two different sets of camera data. The file should be read once per run, only when it is needed, and every later read in that run should give the same text.

The preview also does not yet use the colour profile the host hands over. It should convert from the host's ICC profile, except when the document's XMP names sRGB or the host's profile size is not plausible.

Right now `ReadHostMetadata` takes the handoff path as a string. When the host gives no EXIF block and the path is not empty, it calls `ReadHandoffFile`. That function opens the file, reads up to `kHandoffFileBytes` bytes into a stack buffer and parses them. Each call reaches the disk again. The dialog reads the document's metadata a second time, so a file that changed between the two reads gives the run two different `ShotInfo`s, for example Nikon first and Pentax later. Nothing caches the text across calls.

I want the run to own a small object for its handoff file. I'll call it `HandoffFile`. It holds the path and, once read, the bytes in an optional vector. `Text()` opens the file on the first request only and stores what `fread` returned. A missing or unreadable file is stored as empty text, so it is not retried either. An empty path means there is no file this run and nothing is ever opened. `ReadHostMetadata` then takes a `HandoffFile&` and only asks for `Text()` when no EXIF was parsed. When the host's EXIF is read, the file is never touched. I could cache the parsed `ShotInfo` instead, but XMP and the Detect switches are applied after the handoff text and can differ between calls. Caching the raw bytes keeps the whole pipeline re-runnable and still fixes what the handoff file says. `Present()` and `Read()` let callers and tests ask whether there is a file and whether it was loaded.

The second need is the source profile for the preview. The filter record may carry `canUseICCProfiles`, `iCCprofileData` and `iCCprofileSize`. I'll add `HostSourceProfile`, which copies those bytes when the host allows profiles and the pointer is set. It returns an empty vector when the size is zero or negative, or larger than a cap of 16 MiB that I'll name `kMaxHostProfileBytes`. It also returns empty when the XMP-derived `colourSpaceIndex` equals `preview::kProfileSrgb`, because an sRGB document is shown as it is. Any other named space, Adobe RGB for instance, still takes the host's bytes, since they say more than a built-in profile. An empty result lets the preview fall back to the built-in profile the XMP names, or to plain sRGB.

Elsewhere, the callers that built the path string need to construct one `HandoffFile` per run and pass the same instance to every `ReadHostMetadata` call, both the initial one and the dialog's. I still need to check where those calls live. The header drops `ReadHandoffFile` and gains the new includes. The correction path is being reworked in the same change to run the engine inside the busy note and copy to the host afterwards, but that is separate from these tests.

The tests should pin down four things. With host EXIF present, the result comes from EXIF, the property is disposed once, and `handoff.Read()` stays false. Without EXIF, the first read gives Nikon with a 26 mm focal length; after the file is rewritten to name Pentax, a second read through the same object still says Nikon. A record with no property procs also falls back to the cached text and gives model D40. An empty-path `HandoffFile` yields an empty make, and the Detect-switch test should use one too.

For `HostSourceProfile`, I'll use a 600-byte profile. It should come back unchanged with no colour space named and with Adobe RGB named. It should be empty for sRGB, when profiles are refused, for a size of -5, and for the cap plus one.